An operator on the router has no way to ask the running daemon what it knows. Today they have to read logs to find out whether the WAN is up, which mode the gateway is in, whether the cloud is authorised and how many reports are waiting, what state the websocket is in, how the PLCs and mesh nodes are doing, and what firmware sessions exist. The daemon should answer these questions itself over the bus as the `quellaron` object, with the methods `status`, `nodes`, `plcs` and `firmware`. The object must come back after ubusd is respawned.

The application already sits on the bus. It listens for WAN events and posts messages such as SYS_EVT_NETWORK_CONNECTED and APP_EVT_OAUTH_REQUEST, which `DispatchMessages` then handles. It does not register an object of its own, so nothing can call into it. What an operator wants is spread across several places. The WAN state and the mode live in the application and its configuration store. The authorisation and pending-report figures belong to the cloud client. PLC read state and firmware sessions belong to their own components. The application needs a single read-only view over all of them.

I want the application to stay free of hard links to the cloud client and the firmware manager, and it already takes its collaborators through `AppComponents`. So I'll add two optional callables there: `cloud_facts`, returning `status::CloudFacts`, and `firmware_status`, returning `ota::FirmwareStatus`. Either may be empty, and then the answer reports that nothing is known. That is better than making the application include the cloud client, and tests can inject fixed figures easily. PLC status comes from each PLC's own `Status()`, with the read state, counters and last error tracked inside the PLC.

There are some edge cases. The WAN figure must reflect the messages the application has handled, not the ones merely posted, so `up` stays false until dispatch. The websocket state comes from the application's own channel, not from the cloud client. Lists of PLCs, nodes and firmware sessions can be empty and should still come back as empty arrays. After a broker restart the object has to be added again, with its events, before the connection counts as restored. The broker-restart test and the replay broker, which replays recorded object registrations, need updating to match.

The app test should inject `cloud_facts` with `authorised` true and `pending` 3. It then calls `status` before and after dispatch and checks that `wan.up` goes from false to true. It also checks that the mode is "provisioning", the websocket is "closed", the PLC counts are zero, and the mesh has zero nodes. Finally it checks that the `nodes`, `plcs` and `firmware` methods return empty lists.